Passwords and other text typed on the command line reach the register badly. A character that Windows-1251 lacks is converted silently, and a ";" in a password shifts the fields that follow it. The status, articles, card-pay and fiscalize commands should refuse such input with a clear message before anything is sent.

Today only `report` checks its password. It converts the text with `ToCp1251`, confirms with `IsValidUtf8` that the input is UTF-8, and checks that converting back with `FromCp1251` gives the same text. The other commands call `ToCp1251` and pass the result straight on. `status` and `articles` do not convert the password at all. In all of these, a character Windows-1251 cannot hold is quietly lost, and a ";" or control byte in a password breaks the command text's fields. I will move the report check into a shared helper in this header, `OptionText`, which prints "<what> есть символы…" and returns nothing. Report, card-pay (password and transaction id) and fiscalize (password, serial number, inspector) will use it.

For passwords that become a field, a second helper will add the free-text check from link/free_text.h, `CheckFreeText`, with a "<command>: " prefix. Status and articles will run it before opening a session. A test should send ";" through status and articles and CJK text through each command and expect exit 2, the message, and no requests reaching the register. A Cyrillic password should still arrive as Windows-1251 bytes followed by ";".